In a match, clicking a player should open that player's card next to the pointer. Today the card's contents get filled in, but the card is never placed or shown, so nothing appears. The card should open beside the click point for a known player. For an unknown user id it should stay hidden.

CGameFrameView::ShowPlayerCard takes userId, x and y, but it leaves x and y unnamed and ignores them. For a known player it calls FillMatchPlayerCard with the result of MakeMatchPlayerCard and then returns. The card canvas gets drawn but is never positioned or made visible, so it stays hidden. The existing test hides this. It only checks kOtherId's card when the detail canvas exists, and even then it accepts "shown for the id or not visible". I plan to name the parameters and, after filling, hand userId, x and y to a placement step that puts the card beside the pointer and shows it. Placement belongs after filling, not in FillMatchPlayerCard, because filling has no coordinates.

I'll rewrite the test to pin this down. It calls ShowPlayerCard(kOtherId, 300, 200) and asserts the detail canvas exists. It checks that IsPlayerCardShownFor(kOtherId) holds and that the card's x is 300 + 150, so the card sits to the right of the pointer. Then it calls ShowPlayerCard(999, ...) for an unknown user. That must leave IsPlayerCardShownFor(999) false and the card not visible. The early-return path probably already hides the card, but that still needs a look.